Several source files each carry their own private copy of a small "lowercase this string" helper, and the copies do not behave the same. The URL parser lowers only A–Z by hand, while the others go through std::tolower, which depends on the locale. I want one shared case-folding routine used everywhere, so that lowering behaves the same wherever it happens and can be fixed in one place.

Right now an anonymous-namespace `Lower` exists in the mod URL parser, the KSDS option parser, the server map list and the player profile code. The URL parser's copy maps only 'A'–'Z' to lowercase with std::transform. The other three loop over the string calling std::tolower on each byte cast to unsigned char. Under a non-C locale, that form could change bytes above 127. Callers use these helpers for URL schemes, console variable names after '+', map entries under "maps/", and model names and paths. All of these are ASCII-oriented identifiers, so one shared helper in app/text beside Messages fits better than patching four copies.

Each file includes the new header, drops its local helper and calls the shared function. The remaining std::all_of and std::isalnum uses keep their headers. While in these files I rewrap a few overlong or oddly wrapped lines, which changes nothing in behaviour. I should check what the shared helper does with bytes outside A–Z, since that now decides behaviour for all four callers. Tests should pin "HTTP://" and "Ftp://" parsing to lowercase schemes, a "+SV_Gravity" argument landing under the lowercase key, and uppercase map entries and model names being listed and matched in lowercase. Mixed-case model paths beginning "Models/Player/" should still yield the folder name.